Folder scans now run on a shared worker pool, and that pool has a bound on its workers. When the command-line lister scans, it should get as many workers as the user's thread count asks for, so that `--threads` still means what it says and the listing is not slower than requested.

In ScanRows I build scanOptions from the lister's options. If options.threads is non-negative, it overrides scanOptions.threads. After that the scan starts. Its workers probably come from the shared WorkerPool now, and that pool has a bound of its own, set by other code that still needs a look. If the bound is lower than the requested thread count, the scan quietly runs with fewer workers than the user asked for.

The lister is the only user of the pool in this process, so I can raise the bound right there, just before the scan, with WorkerPool::Shared().RaiseBound. I pass std::max(scanOptions.threads, 1) so that a thread count of 0 or less still leaves at least one worker. I raise the bound rather than set it, so it never lowers a bound that was already higher. The include for catalogue/WorkerPool.h has to come along. A test should check that a lister scan with N threads really gets N workers from the pool.